The filter code is out of step with the project's formatting style. Trailing comments sit in wide columns, case labels are stacked on one line, and some one-line blocks and long lines are left unwrapped. It should be reformatted to the standard style so formatter runs leave it clean and reviews show only real changes, with no change in behaviour.

In the FilterNode struct, the trailing comments on field, value, canon and quoted are aligned to a wider column than the rest of the code uses. The sibling filter sources have the same drift. Some case labels share a line, such as Cmp with Like and And with Or. Some statements pack several parts into one braced line. Some signatures and calls run past the line limit. A formatter probably wants each of these rewritten. I am making it a whitespace-only pass rather than touching it up by hand, so that the whole module matches one consistent output.

In this header only the comment padding moves. The members, their order, their defaults (kind True, op CmpOp::Eq, quoted false) and the comment text all stay exactly as they are. No layout or ABI change is intended. The other files get the same treatment: case labels split onto their own lines and long lines wrapped. No test needs to change. The existing filter parse, reduce, render and SQL tests should pass unchanged, which confirms that nothing but whitespace moved.